The door, switch and exit objects are tested today mostly by driving their handlers directly. Nothing checks that they work when play meets them: the player stands in the object's box, the draw pass notices the touch, and the later passes react. A regression in touch detection, in the Up-key handling, or in the order of passes could slip through. I want in-play coverage for the plain door, the power door, the up switch, the touch trigger, the checkpoint, the level exit and the teleporter pair. It should also check that the switches fire their tag group.

The existing DoorTest cases, such as AlarmAndLightningSwitches, set an object up and step it with Run, checking palette or state afterwards. That proves a handler's arithmetic. It does not prove the object is ever reached in play. In the real loop, an object reacts only after the draw pass has found the player's hot spot inside its box, and some objects react only a frame or more later. I want tests that go through full frames with a real player position. I will probably stand the player using the helpers in objects/playerspot.h, which is why that header joins the includes.

Most of these objects share one shape of setup. I clear the slots, stand the player at 1000,600, run one frame so the camera settles, size the object from its table entry, and place it so the hot spot lies a given distance into the box. Then I set up, optionally hold Up, run some frames and check. So I write one table-driven test rather than six near-copies. Each row carries its type, params, offsets, the Up flag, a frame count, and a std::function check. That is why <functional> is needed. SCOPED_TRACE with the row name keeps failures readable.

To show the switches actually fire, every row also places a rising gate, type 69, far off at 3000,3000 with tag 7. The shared assertion is that the gate's state becomes nonzero exactly when the row's param1 is 7. Only the up switch and the touch trigger carry tag 7, so this also checks that the doors, checkpoint and exit fire nothing. For the closed door I expect type 82 and x moved 32 further left. For the power door, powered via PowerState = 3 and run 30 frames, I expect state 2 and a rise of 96 at 4 a frame, which finishes well inside the frames given. The up switch should show frame 1 and set UpSwitchLatch to -1. The touch trigger should reach state 1. The checkpoint should show frame 1 and record the camera as CheckpointX and CheckpointY.

The level exit is the edge case. The play loop leaves at the end of the frame in which the touch happens, so that row runs only 2 frames. With param2 of 2 it should skip two levels from index 40, landing on 43 and raising LeaveLevelFlag. Because the exit changes CurrentLevelIndex and the flag, I reset both, along with UpSwitchLatch and PowerState, at the top of each row, and all but CurrentLevelIndex again after the loop. That way the flag, the latch and the power state do not leak into other tests.

The teleporter does not fit the table. It needs a partner pad and a timed sequence, so it gets its own test. Both pads are type 13 sharing param1 5, with the player at 1032,600 over a pad at 1000,590. The first frame draws and finds the touch. The second starts the send: the player is snapped so the hot spot sits at 590 + 16, the pad goes to state 1, and input is locked. I then count frames until the partner's state reaches 255, with a cap of 100 so a broken send cannot hang the test. I expect exactly 30 frames. After that the camera X should be 128 left of the partner, and the camera Y should be the partner's y less PlayerScreenY + 100.

Afterwards I clear InputLockAll and TeleportActive, since both are globals that would otherwise lock later tests. The shared fixture helpers, ClearObjectSlots, Make, SetUpAll, SizeFromTable, RunFrame and HoldUp, still need a look to confirm they exist with these signatures. If any is missing, it has to be added alongside these tests.